When a configuration file cannot be used, the reader only reports that it is not open. It does not say whether the file is missing, is a directory, is unreadable, or hit an I/O error partway through. Users get no hint about what to fix. The reader should keep a human-readable reason, with the system's error text, for a failed open or a failed read.

Right now the `ConfigFileReader` constructor opens the stream only when `isReadableRegularFile` accepts the name. If the name is rejected, or the open fails, nothing is recorded. `nextLine__` sets `readFailed_` from `input_.bad()` after getline stops, and `isOpen()` folds all of these cases into one false. I'll add a `failure_` string with a `failure()` accessor that is empty while everything is fine. When `isReadableRegularFile` refuses, I build the text from `openFailure(errno)`. This assumes that check leaves errno describing why, which should be verified in the helper. Probably it sets something like EISDIR for a directory or FIFO. I clear errno before `input_.open`, because an ifstream open doesn't guarantee errno. If errno is still zero after a failed open, I fall back to "it cannot be opened". The read path works the same way: clear errno before the getline loop, and if the stream went bad, use `std::strerror(errno)`, or "a read failed" when errno is zero. This needs `<cerrno>` and `<cstring>`.

Related readers such as ascio, the raw lightcurve reader and the fits open follow the same errno pattern, so the messages stay consistent. Callers that print the config error should include `failure()`, and those still need checking. Tests should cover a missing file (ENOENT text), a directory, and a readable file where `failure()` stays empty and reading works as before.